The formatting across the code does not match what the project's formatter now produces. Statements are wrapped as if the line limit were narrower, and one trailing comment in this file sits out of line with its neighbours. The aim is for running the formatter to leave every file untouched, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file the comment after kRtspShown is not aligned with the trailing comments on kChannelCameraType and kReplacement below it. In BuildStreamToolTip, the "Streaming Region" string built from data.region's left, top, right and bottom is split over three lines, which fits a narrower limit than the wider one the other files are now laid out for. Other files show the same pattern: signatures such as FillTestPattern and WaitForRuns, std::to_string concatenation chains such as Geometry::Text, and short bodies like CallsFrom all fit on fewer, longer lines.

Changing the formatter settings back would be the other option, but the wider layout is what I want, so I run the formatter over the whole tree and do not hand-edit. Only whitespace and line breaks should move. Tokens, string contents and operator order must stay the same, including the "," and ") (" pieces of the region text. No new test is needed. Building the project and running the current test suite should confirm nothing changed, and a formatter check in dry-run mode should pin the result.